Writes to the adapter's extended (Zel) sequencer registers should land only in the bits each register actually implements. Strap registers must keep the value the board set at power-on. Pointer and clock registers should keep only their defined fields. All other extended registers take the whole byte. Software that reads these registers back, including our own BIOS, needs to see what the hardware would hold.

Today an extended sequencer write, once SR05 has been opened with 0x86, probably stores the full byte for every index. That lets a strap such as SR2F be overwritten, and it makes reserved bits in registers like SR1B, SR1C, SR1F or SR29 read back as whatever was written. The fix belongs in the Zel register file's write path as a per-index writable mask, with straps as a mask of zero. That is better than patching reads, because the stored value then stays correct for everything that consumes it, not just ReadSeq. I still need to check how the adapter now routes 0x3C5 through its port table, and make sure that path reaches that same write.

The test should open the bank and then write one byte per index through Out16 on 0x3C4. It should seed extendedSeq[0x2F] with 0x07 so the strap case means something, then read each register back. The cases to pin are: fully read-only indices (SR0C, SR0D, SR23, SR33) return 0, the partial masks (0x07, 0x1F, 0x05, 0x7F) hold, SR2F keeps 0x07 after a write of 0x00, and an ordinary register such as SR1E still takes 0xFF.